grappa's kernel struct output cannot always be fed back as the sixth input. Patterns longer than 19 characters, such as ky 3 with dk 10 or ky 5 with dk 5, are cut when read back, so the kernel gets the wrong ky and the wrong offsets. Structs that hold GROG operators are not recognised as operators at all. GROG filling also appears to place each sample two readout positions off. Any struct grappa returns, given back with the same data, should reproduce the same outputs. GROG should fill each target at its own readout position.

When the sixth input is read today, element_pattern copies each pattern into a fixed buffer of kParamsPatternMax characters and cuts anything longer. The tests record this: OddPatternsInTheSixthInputAreHarmless expects the long pattern back as "xoooooooooooooooooo", and ItsOwnLongPatternsAreAcceptedBack accepts that a 21-character pattern returns as 19. That is wrong, not just untidy. The pattern is where read_kernel_size gets ky and the source offsets, so a cut pattern describes a different kernel from the one whose coefficients come with it. read_dk_list also stops at kParamsMaxDks, and read_kernel_size takes kx from the first coef's rows divided by its columns. That only fits plain kernels. A GROG struct has a "dir" field and square coefficient blocks, and it is probably read as a malformed or misshapen plain kernel.

On the reading side I plan to read each pattern whole into a buffer sized from the field, so there is no fixed maximum. I will also drop the dk-count cap and work out the shape from the struct: ky from the pattern, and kx from the coef. A struct with a "dir" field and square coefs holds operators of ky*kx*L rows and columns. It counts as setting 2 when some element is "parallel". I prefer this to raising kParamsPatternMax, because any fixed limit just moves the point where a valid struct breaks. Reading the GROG setting from the struct itself also means the caller's kernel-size text and grog argument do not need to match what produced the struct.

The tests have to pin the round trip down, not just acceptance. I am replacing the long-pattern test with ItsOwnKernelsReproduceItsOutputs. It runs grappa once with a given ksize, dk and grog value. It then feeds out[2] back with the same data but with "2x5" as the kernel size, so the struct alone has to set the geometry. The cases are 3x3 with dk 10 over 18 elements and 5x3 with dk 5 over 16 elements, both with 21-character patterns. The GROG cases are 1x5 with grog 1 and 2 (2 and 4 elements) and 2x5 with grog 1 (1 element). For each case I check that the console is empty, that out[0] and out[1] match the first run, that element and field counts match, and that every pattern, coef and, for GROG, "dir" matches.

GROG also needs a direct check on where it writes. My test builds k-space that is identical on every line, so every missing line is exactly a copy of its neighbours. Any kernel learns this exactly, and a correct fill reproduces the data at the same readout position to within 1e-6. I run it for 2x5 plain, 2x5 with grog 1 and 2, and 1x5 with grog 1 and 2. The plain case is the control. If the GROG runs fail while the plain run passes, the fault is in the operator application. This is probably where the first block, shift -2, is used in place of the shift-0 block. That would put every sample two positions off.

For the edge cases, OddPatternsInTheSixthInputAreHarmless keeps its promise that patterns lacking 'x', or with too few '*', fill nothing and harm nothing. Its long pattern now has to come back whole as "xoooooooooooooooooooo*", and I am rewording its comment to match. An empty or non-char pattern still has to count as malformed. The new reader returns null for those, and I should keep that behaviour.

Beyond the reader, the code that applies operators has to pick the shift-0 block. The helpers that used kParamsPatternMax and kParamsMaxDks probably still need a look, because callers may size arrays from them. The dk list now holds up to P entries, so whoever allocates it must size it by P.